The main window's paged-list helpers for redraw, selection sync, labels, undo buttons and first row are addressed by a tab number, so the autocorrect editor names TAB_AUTOCORRECT even though it already holds the document. The page it refreshes should follow the list it edits, not a hard-coded tab constant that can drift from it.

Right now the autocorrect editor's commit path takes a list_document, yet after an in-place edit it calls redraw_paged_list(TAB_AUTOCORRECT) and update_undo_redo_buttons(TAB_AUTOCORRECT). When the editor closes, it calls sync_paged_list_selection(TAB_AUTOCORRECT). The document and the view are tied together only by the caller picking the right constant. The other tools are moving these helpers to take the list_document itself: the thesaurus editor, the dictionary tools, the autocorrect tools and duplicate removal. The dictionary's hyphenation view is now reached through the dictionary's own list rather than a second tab call. So this file has to follow, or it stops compiling once the int overloads go.

The fix is to pass doc to all three calls. The add branch keeps calling doc.notify_count_changed(), and update_autocorrect_status_label is unchanged. I won't keep the tab-based calls behind a mapping, because that keeps the drift I want to remove. A test should check that editing an autocorrect entry redraws the autocorrect page and arms Undo there, and that closing the editor syncs that list's selection.